The platform client and its record types (the client itself, ExecResult, CodeExecResult, SandboxInfo, PortWaitRequest, RuntimeObject and the rest) currently sit in the MCP layer, even though they describe the sandbox platform and not the MCP protocol. That makes the MCP server the apparent owner of code that other parts of the program should be able to use without pulling in MCP. They should live in their own platform namespace and headers. The MCP tool handlers should keep exactly the same behaviour, only referring to those types in their new home.

Right now the runtime tool handlers in this file, commandRun, portWait and the passThrough helper, name ExecResult, RuntimeObject and PortWaitRequest unqualified. That works because the client and its records are declared inside corvane::mcp and reach the handlers through the mcp client and records headers. Once those move into a platform namespace, the unqualified names no longer resolve from corvane::mcp. Every return type, errOutcome template argument and default-constructed empty record has to say platform:: explicitly.

I am qualifying each use rather than adding a using-declaration or namespace alias inside corvane::mcp. A blanket using would quietly blur the boundary the move is meant to draw. Spelling out platform:: makes it obvious in every signature which types belong to the platform, and it matches what the shared handler header does for ClientPtr and the declared handlers. The logic stays as it is. passThrough still turns a failure into error text and a success into a sorted JSON value. commandRun still rejects an empty sandbox_url or command, and when the runtime refuses a command it still returns the record alongside the error message. portWait still hands the port and timeout_seconds to the runtime. Some longer lines get rewrapped, but only for formatting.

Other pieces need the same edit. These include the handler header's includes and its Register overloads, the provisioner and code-execution handler files, and probably tests and any other callers of the client. A build is the main check. Existing tool tests should pass without changes, which shows the output JSON, error texts and required-argument messages are unaffected.